When the editor checks the game's executable before a transfer, it finds the file by joining path strings and looking them up again at every step. A folder that is renamed or swapped midway can therefore send it somewhere else. The lookup should work inside the game folder as opened once. It should still accept a name spelled in a different case and still refuse a name that two entries share. Names in its refusals should be shown in a readable form.

Today fileAnsweringTo takes a folder path and a name. If folder / name exists by symlink_status, it returns that path at once. Otherwise it walks a directory_iterator over the folder path and collects every entry whose name matches, ignoring case. With more than one match it throws NameClash, and otherwise it hands back a full path. Each check resolves the folder from its path again, and the result is a path for callers to open by string. The transfer checks now hold the game folder as an opened Folder and follow links one name at a time. So what they need is the entry's name within that folder, not a joined path. I am replacing the function with nameAnsweringTo. It lists folder.names(), matches on displayPath of each entry, and returns the entry itself, or the name as given when nothing matches.

I am dropping the exact-exists shortcut, so the listing alone decides. If the exact spelling sits beside another casing, that now counts as a clash rather than the exact one quietly winning. A file that listings do not show falls through to the name as given. Its status then decides, which is probably how chosenExecutable treats unlisted files as missing. The clash message builds its names with shownPath and shownText, then sorts that shown text. fileNameOf goes away, so its remaining callers need a look. Tests should pin down four cases: a differently-cased match returns the entry's own spelling, two spellings throw with sorted names, no match returns the name unchanged, and an exact name beside another casing clashes.